The About window currently shows a home page link and a mail address that are built into the library. Every application that uses it shows those same contacts, and clicking them opens them. An application that has no home page or mail address of its own still gets these, so it presents contacts that are not its own.

Each application should supply its own home page and mail address through the About action's properties. Either may be left empty. An empty one should show no link and no line in the memo, and clicking where it would be should open nothing.

Right now the TKvAboutBox constructor fills the Url and Email labels from the global constants KorvelHomePageUrl and KorvelEmailAddress. It then writes both, each followed by a newline, as the opening lines of the memo. UrlClick opens the constant URL, and EmailClick builds a mailto from the Email label's text. The box has no way to be told anything else. The constants are exported from the action's header, and tests compare against them directly. So the contacts are fixed for every caller. That is the root of the problem: the contact data lives in the library, not with the application.

I'll drop the two constants and give TKvAboutAction two string properties, HomePageUrl and EmailAddress, next to CopyrightInfo. CreateAboutBox will pass them to a new SetContacts on the box, called after SetCopyright and before AppendComment. Nothing is passed into the constructor, which keeps it the same shape as the existing setters. The constructor now only creates the two labels, gives them tooltips and hides them. SetContacts then does the work. For each label it sets the text and adjusts the size. It makes the label visible only if the text is non-empty, and it adds each non-empty value plus a newline to a memo string. The memo is set only when that string is non-empty. Its trailing newline is what gives the empty separator line once AppendComment adds the comment after it. With no contacts, the memo holds just the comment and starts with no blank line. I keep the URL in a homePageUrl_ member for UrlClick. EmailClick can keep reading the label text. Both clicks guard against empty text, so a hidden label with no value opens nothing.

The ordering matters. SetContacts overwrites the memo, so it must run before AppendComment, and the header should say so.

The existing tests need to set HomePageUrl and EmailAddress on the action and compare against those instead of the removed constants. They should check the labels, the memo lines with the empty line before the comment, and the URLs opened on click. I'll add a test for a plain action with only a comment. It should check that both labels are invisible once the window is shown and that the memo equals the comment exactly. Any other users of the removed constants probably need a look as well.